A trace recorded without data cannot be played on the host, but each tool reacts to it in its own way. The analysis facade prints "Current trace file recorded without Data....Abort" to stdout. The dock says "Trace recorded without Data". `xqft-dump replay` fails later on the host's window-surface error. `host-state` prints a state of zeros and exits 0. `analyse` writes nothing and reports result 0. Every command that plays a trace should refuse such a trace before playing any of it, with one ERROR line on stderr that gives the same reason, and should exit with status 5. The dock should show that same reason.

Today CAnalysisInterface::SetTraceForAnalysis checks trace->IsRecordedWithData() != 1. When that is true it calls PlaybackLine with the "Current trace file recorded without Data....Abort" text, which lands on stdout, and the existing facade test pins that stdout text. The image analysis widget makes the same check with its own wording. The dump commands make no such check before they play. RestoreFrame only checks for a missing trace, a missing frame and a failed host EGL. So replay fails later at surface creation, host-state prints zeros and exits 0, and analyse sees a null analysis and reports 0. The cause is that "can this trace be played at all" is asked in two places with two texts, and in the commands not at all.

I'll put the question in one place, a TracePlayable predicate, and the reason in one shared string, kRecordedWithoutData, both in a small shared header. The facade reports the reason through PlaybackError on stderr. The dock uses the same string with its first letter capitalised. The command paths get ReportedPlayable, which prints "ERROR: path: reason" and returns false, and the caller returns kDumpPassFailed. I considered patching each command's output separately, but that would leave four wordings and keep the check scattered. Checking inside RestoreFrame covers replay and host-state in both of their forms. The analyse entry point needs its own check right after the trace loads, before it branches to RunSequence, so that the single-frame and multi-frame forms both refuse. The header comments for host-state, analyse and the facade also need rewording, since analyse's "result is 0" promise no longer holds.

On edge cases, the check has to run after the "no trace" usage check, so that a missing trace keeps kDumpUsage. It also has to run before the host-library check, so the reason shows even with no host EGL. The output file must not be created. In the image analysis window test, the expected info text changes to the capitalised reason with " (Fit)" appended.

For tests, the facade test now captures stderr and expects "ERROR: " plus the reason plus a newline. A new test generates a two-frame egl-session with --data-included 0 through xqftgen.py. It runs both replay forms, host-state, single-frame analyse and --frames analyse under headless playback windows. For each it expects exit 5, empty stdout, stderr ending in exactly "ERROR: trace: reason" followed by a newline, and no output file. It compares from the first "ERROR: " so that any earlier noise does not matter, and it removes the generated trace afterwards.